The element picker takes one element per click and then finishes. I want Shift-click to pin an element inside the device screen and keep targeting, so several elements can be collected in one pass. The pins picked so far should stay drawn on the overlay. A plain click should still pick as it does today, and Escape should still cancel.

At the moment the pointer path only carries a point. The shield's PointerEvents::leftPressed, PickView::onClick and PickOverlay::onPick all take just a position or a PickResult, so nothing past the press can tell whether Shift was held. I want the modifier to come from the press itself rather than from a separate query of keyboard state later. So the shield's leftPressed takes the press's Qt::KeyboardModifiers. PickView turns Shift into a `more` flag, and onPick receives that flag next to the result. The view also needs pins to draw, and without compositing their shapes have to go into the opaque region so they aren't masked away. It also needs an onKey hook that runs before the Escape handling.

This test file mostly has to keep compiling under the new signatures. The rig's onPick lambda takes an ignored bool, and the simulated presses in follow and withoutCompositing pass empty modifiers, so they still cover the plain-click path. A click on the moved screen should still pick saveButton, and a click on the bezel should still pick nothing. A later test could press with Shift and check that `more` arrives true. It could also check that pins widen the window mask when nothing blends.